The fuzz seed writer only produces corpora for the older targets: links, directory, ttymap, ini, keyed, direct, codec and lines. The layout-file parser and the record-table reader now have fuzz targets of their own, called "layout" and "tables", but nothing gives them a starting corpus. The fuzzer then has to discover the layout text syntax and a working customer data file from random bytes, which it will rarely manage. I want the seed tool to also write realistic seeds for these two targets, built the same way the host builder builds its files.

Today main calls Write once per target, and each call takes the Seeds list that a seed function returns, built from host-builder output. The header comment lists the targets. There is no seed function for layouts or tables. I will add a LayoutSeeds function and a TablesSeeds function, write them under "layout" and "tables", and extend the header comment to match.

For layouts the obvious starting point is the built-in customer layout text, hb::kCustomerLayout, so I include customer_file.h. On top of it I want a few hand-written texts that cover the grammar:
- upper-case FILE and extension lines ending in CRLF;
- every field type: integer with B and I, money with a scale, packed, date with R and C, text;
- a trailing comment after a field;
- the key and trim options.
I also want one at the edges, with 65535 as position, length and packed size. One seed puts an index line before a flag field, which is probably an odd case. The last is the customer layout plus an extra date field, so the parser sees a known-good text with one more line. These are only meant to give the mutator good material. Whether the parser accepts each one is less important.

For tables the fuzz harness now has PlaceDataFile. It writes bytes from a block position on, with zeros before them. So the input format I expect is three control bytes followed by the data file from block 1 on:
- CUSTL's last_record;
- CUSTK's position;
- CUSTK's last_record.

To get real bytes I build a HostBuilder over the memory share backend, take a DataFile, and call PlaceCustomerFiles at position 1 with SampleCustomers. I then read the CUSTL and CUSTK entries and strip the first kBlockSize bytes. I use three shapes:
- a tiny file with no deletions;
- twenty customers with two deleted records and a partial leaf fill;
- forty customers with one deleted record.
Together these cover deleted rows and index blocks that are not full.

Each control value is packed into a single char, so any value over 255 would be truncated. That is fine for these small shapes, but the harness should be checked to confirm it decodes the three bytes the same way, including how it treats sign. The test that matters is that each tables seed is accepted by the tables target, that is, it opens both files and reads every live row. It is also worth checking that the built-in customer layout seed parses cleanly.